Classifying scene nodes and patterns for the export and the editor leans on chains of run-time type casts. The export asks for a node's class and kind on every row, and setting a pattern field or filling an editor column does the same sort of probing. I want these lookups to use the node's and pattern's own type information instead. The output must not change: the same "root", "group" and "scene" classes and kind names, the same field handling, and the same error for an unknown scene-pattern field.

Today `ClassName` and `KindName` try `dynamic_cast` to `root_t`, then to `group_t`, and only then fall back to treating the node as a `scene_t`. So an ordinary scene node pays for four failed casts on every exported row. `SetPatternField` probes with `dynamic_cast<pattern_t*>` and then does a reference `dynamic_cast` to `grouped_pattern_t`. The editor's `PatternColumn` walks the same two-way chain. The node already exposes `AsGroup()`, and patterns expose `Class()` with `pattern_class_t::Scene` and the `AsScenePattern` / `AsGroupedPattern` accessors, so the dispatch can go through those.

For nodes I branch on `AsGroup()` first. A null result means a scene, and no cast is made at all. Only a group still needs the root question. I put that in a small helper in the anonymous namespace that checks `parent() == nullptr` before the `root_t` cast, so only parentless groups pay for the cast. This does narrow "root" to a parentless `root_t`. A `root_t` that somehow had a parent would now report as a group. That is probably never the case, but the places that build roots still need a look to confirm. For patterns I switch on `Class()`. Anything that is not `Scene` goes to the grouped path. Before, a failed reference cast in `SetPatternField` threw `bad_cast`, and `PatternColumn` simply skipped unknown types. Now both rely on the pattern class having exactly two values, and on whatever `AsGroupedPattern` does when it gets the wrong type.

Tests should check three things. First, that `ClassName` and `KindName` return "root" for the root, "group" plus the group kind for a nested group, and "scene" plus the scene kind for a scene. Second, that `SetPatternField` sets `getting-spell-card` and the score fields on a scene pattern, sets the grouped fields on a grouped pattern, and still throws the "unknown field ... for a scene's pattern" usage error. Third, that the editor columns for both pattern types are filled as before.